The sample gateway servers used in the tests each define their own small file-local helpers under the same short names: a Json-to-string `text`, reply builders, fault keys. Several of these are now being shared across files, and the copies left behind clash or become ambiguous once the sources are built together. The web cashier server's own `text` helper needs a distinct name so it no longer collides with the shared one. Its behaviour must stay exactly the same.

In the web cashier server, a local `text` turns a Json value into a string. It returns strings as-is and integers via `std::to_string`, and gives an empty string for everything else. It reads `merchantOrderNum` and `tradeAmount` in `page`. It also matches each order's `orderId` in `confirm`. The other sample servers are moving to a shared `text` brought in by a using-declaration. They are also renaming their own file-local names, such as `envelope` to `orderReply` and `kFaultsKey` to `kOrderFaultsKey`. That points to these sources being compiled together in some form. If so, a second unqualified `text` here would be ambiguous or would silently resolve to the wrong helper.

I could drop this helper and use the shared one. But its behaviour differs: most of the copies removed elsewhere also return `dump()` for non-integer numbers, and this one returns an empty string. I haven't checked what the shared version does. A fractional `tradeAmount` or `orderId` could therefore change both what the cashier page prints and which orders `confirm` matches. To keep the cashier exactly as it is, I'll rename the helper to `formText` and update its three call sites. The long `xhtmlPage` expression in `page` only gets re-wrapped, and its content is unchanged.

Nothing else in this file should depend on the old name, but I'll search it for any remaining `text(` calls. A test should build all the sample servers together. It should then check that the cashier page still shows the order number and amount after a valid signature. It should also check that `confirm` still marks the matching order as paid, whether its `orderId` is stored as a string or an integer.